Waiting for a notice before a move takes the seat's label as a string that must be owned. Each call therefore builds a fresh copy of the trimmed seat name. This happens on every pause in play. The label should go through without that copy, and the Qt table should still show non-ASCII seat names correctly.

Right now TablePort::WaitForNotice takes a const std::string&. StopBeforeMove passes it Trimmed(s.SeatName[seat]), which builds a new string every time a manual seat or a paused game stops. Switching the virtual to std::string_view lets the caller pass a trimmed view of the seat name, presumably TrimmedView, with no allocation. Every override has to follow: QtTablePort, HeadlessPort and ServerTable. The header needs <string_view>. HeadlessPort builds its "notice " note by concatenating, so it now makes an explicit std::string there. ServerTable ignores the label.

On the Qt side, QString::fromStdString does not take a view. I could copy the view into a std::string first, but that brings the copy back. A small FromUtf8 helper that calls QString::fromUtf8 with the view's data and size avoids that and keeps the UTF-8 decoding fromStdString did. NoticeLine has the same conversion, so it takes a view too and uses the helper. A view is not null-terminated, so passing the size explicitly matters. It would help to test that a trimmed name with padding and accented letters still reaches ShowNotice and NoticeLine unchanged.